The scan command repeats its own sequence for preparing a saved page: it sniffs or takes the charset, converts to UTF-8, strips comments, and loads the analyzer. Other callers do similar work, so they can drift apart from what the real analysis sees. The scan command should go through the same shared scanning path and keep its output the same, including the byte count reported without comments.

Right now RunScan picks a charset, either options.strCharset or SniffCharset over the raw bytes. It then replaces page with ConvertToUtf8, calls CPageAnalyzer::RemoveComments on it, and loads a local CPageAnalyzer with options.strBaseUrl. Afterwards page.size() serves as the "without comments" figure, and charset and analyzer feed the rest of the report. That sequence is a copy of logic that belongs in one place. A shared ScanPageBytes in the scanned_page header is the natural home. It returns an SScannedPage carrying the charset it chose, the loaded analyzer, and nTextBytes. I prefer returning that struct over having each caller keep the intermediate string alive. It lets me move page in instead of copying a possibly large buffer, and the benchmark caller now moves its page too.

Because page is moved, I have to capture bytes before the call (it already is) and stop reading page afterwards. The size line switches to scanned.nTextBytes. I bind charset and analyzer as references into scanned so the code below stays untouched. The empty-charset case must still mean "sniff", so an empty strCharset passes through unchanged with empty headers. A test should check that scan output (charset, meta flags, both byte counts) matches the old behaviour on a page that has comments and a non-UTF-8 charset.